The kernel row cache keeps each row's entries in its own malloc'd block and grows rows with realloc. Rows of every length from a few entries to n come and go, and the holes they leave scatter between rows that stay. A cache filled to its maxcachesize can then keep up to half as much again resident in holes too short for the rows asked for next. I want the memory the cache really occupies to stay close to its budget through a long solve. Entries must remain exact, byte accounting must stay right, and nothing may leak or be freed the wrong way.

Today every Arow owns a malloc'd `data`, and its destructor frees it. `Arow::resize(newlen)` reallocs to exactly newlen entries and returns the byte change, which callers such as `reorder_rows` add to `cache_bytes`. That accounting counts 4 bytes per entry held, so it looks correct. The trouble is what the allocator does underneath. Hot rows over a shrinking active set are short. Cold rows come at full length n. Exchanges cut rows. Each freed block becomes a hole of some odd size between survivors. The budget check in `cache_clean` sees only `cache_bytes`, so resident memory can drift far past `maxcachesize` with nothing reporting it.

The allocator cannot be made to compact, so I move placement into the cache itself. I add a `RowStore`: one block sized for the budget plus an eighth and aligned to 64 bytes. Free holes are tracked twice, by offset in `gaps` for merging with neighbours and by (size, offset) in `fits` for best-fit lookup. A row grows in place when the room behind it is free. When room at the end runs short, `close_gaps` slides rows together. Sliding moves `data` pointers, so it may only happen where no caller holds a row pointer. That place is `cache_clean`. I also have to weaken the documented contract of `getrow`: the pointer holds until that row changes length or until the next `cache_clean`.

I considered a size-class or slab scheme, but rows take every length up to n, so classes would waste about as much as the holes do now. Compaction inside one block is simpler and bounds the footprint directly.

Resizing now needs the store, so `Arow::resize` and the Arow destructor go away. They become `KALTRO::resize_row(Arow*, int)`, plus `make_store` and `close_gaps`, with a `store` member that is null without a cache. The call in `reorder_rows` switches to `s.resize_row(r, len)`. Every other place that frees, grows or cuts a row probably needs the same look, including `cache_fini`, `cache_swap` and the eviction path.

The edge cases are the ones that hurt. A row may find no room in the block, as with `maxcachesize` of 0, or the block may not be obtainable at all. In that case it falls back to malloc. From then on every grow, cut and drop must ask `owns(p)` to tell which kind of memory it holds, or the free goes wrong and aborts. A row can also move from malloc into the block or back as it grows. Rows of length 0 have null data and must be skipped everywhere. Rows shared between positions through `kidx` must be moved once, not once per position.

Two tests should pin this down. The first is a long churn with a tight budget: pairs of hot rows over a shrinking active set, cold full rows, random exchanges, and a few positions sharing rows. After every `cache_clean` it checks that the span from the lowest cached entry to the end of the highest stays within twice `maxcachesize` plus a few rows. It spot-checks entries against the kernel on every fetch, and it confirms at least one row actually moved. The second runs with `maxcachesize` 0 and fetches rows without cleaning, so rows land both in the small block and in their own allocations. It grows, exchanges, cuts and drops them, checks `cache_bytes` and consistency, and ends with `cache_fini`, relying on ASan to catch anything lost or double-freed.